The Invoke reply in the bench code has its result decoded twice, and the two copies have drifted apart. The raw-peer benchmark has its own private helper that pulls the object path out of the (9, o) result. The shared bench helper that finds a new session's Tags does the same unpacking inline. The two checks differ too: one tests the argument count and the other does not. I want a single shared way to get that object path, so both places read Invoke replies the same way.

Right now RawPeer carries a static objectIn that returns empty unless the reply is a ReplyMessage with exactly five arguments. Otherwise it takes argument 1 as a structure of quint16 and variant and returns the QDBusObjectPath inside it. cycle() uses it for Data.Tags and for each pending Add reply, and treats an empty string as failure. In the shared bench file, tagsOfNewSession does the same unpacking but checks only the reply type, not the argument count. I will lift the RawPeer version, with its stricter check, into the corvane::bench namespace as objectInInvokeReply, declare it in the bench header, and use it in both places. Keeping a private copy in RawPeer would just leave the two decoders to drift again.

tagsOfNewSession then changes shape. It currently sets its "no Tags" error only when the reply is not a ReplyMessage. Now it sets the error whenever the extracted path is empty. That also covers a well-formed reply with the wrong argument count or no object path. In those cases errorMessage() is probably empty, so the message loses detail, but the failure is still reported and not passed on silently. The helper has to move out of the anonymous namespace to be visible, and cycle() needs a using-declaration for it. A test should check that an Invoke reply for Data.Tags yields a non-empty path, and that an error reply yields an empty string.